Every call to the delay effect's completeness query re-walks all the processing objects, their storage and the programs. The query should give a cheap, fixed answer that reflects whether construction fully succeeded, because callers probably ask it often, possibly from the processing path.

Right now `isComplete()` checks a long chain of conditions each time it is called: every delay line, filter and envelope pointer, the programs, and `hasStorage()` on the delay lines. The constructor also calls it once to decide whether to finish setup. That check belongs to construction, so I will move it into a private `allocationsSucceeded()` helper. The constructor calls the helper once and stores the result in a `complete` member, which defaults to false. `isComplete()` then just returns that member. Its signature stays the same, so existing callers keep working. I keep the early return when allocation fails, so a half-built effect skips the sample-rate setup.

One edge needs a look. If anything later in the object's life frees or resizes delay-line storage, for example on a sample-rate change, the cached flag could go stale. I need to confirm whether `spreadSampleRate` or similar code reallocates storage. Tests should check two things: a failed allocation reports incomplete, and a normal construction reports complete and stays complete after a sample-rate change.